The HTML pages we make are written out in EUC-JP, but each feed value is checked as Unicode text before that happens. The conversion changes some characters. One EUC-JP lacks becomes "?", an en dash becomes "-", the yen sign becomes "\", and a lone surrogate disappears. So a value can pass the check and then turn into new markup in the bytes the browser actually reads. Values should be judged by what the written page will say. Ordinary Japanese text, emoji, dashes and yen amounts that stay harmless after conversion should still appear exactly as given.

Right now `WriteValue` passes the raw `Value` to `SanitizeHtmlText`, `SanitizeHtmlAddress` or `EscapeHtmlValue`, depending on where the value stands. `Make` then runs a final `HoldsMoreScript` comparison between the filled page and the templates alone. Both steps look at Unicode text. The page, though, is converted to code page 20932 afterwards, and that conversion can add ASCII characters that were never there. "<" followed by an emoji becomes "<?", which a browser reads as the start of a bogus comment running to the next ">". "\u2013->" becomes "-->", which closes a comment. "<" followed by a lone high surrogate becomes "<img…" because the surrogate is dropped. The sanitiser saw none of these, so whatever it cleared could read differently once converted.

The fix is to judge the text the page will carry. I'll write a function that maps a string to its converted reading. ASCII passes through unchanged. A non-ASCII character is kept if its EUC-JP bytes contain no ASCII. If its bytes are empty, or include any ASCII, it is replaced by those ASCII characters, with each remaining non-ASCII byte written as U+FFFD. Surrogate pairs are handled as one character, so an emoji maps to "?" rather than being split into two halves. I could convert the whole page to bytes and decode it back, but that would turn every Japanese character into a round-tripped copy and lose the original text. The per-character mapping changes only the characters that matter for markup.

Cost matters, because a page can hold thousands of characters across many values. Two fast paths handle most text. First, all-ASCII text is returned as is. Second, if the text is valid UTF-16 and converting it yields the same number of ASCII bytes as it had ASCII characters, no character turned into ASCII, so it reads the same. That count check is not enough when a lone surrogate is present. Such a surrogate drops out without adding ASCII, yet it joins its neighbours together, which is why `isValidUtf16` gates the second path. When the slow path does run, a thread-local hash caches each character's result.

In `WriteValue` I'll sanitise or escape the carried text. If sanitising leaves the carried text unchanged, I'll write the original `Value` instead. That way a date range with an en dash, "¥1,000", an emoji in a URL, or `<b>限定</b>` comes out exactly as given. Only values whose converted form needed changing show the converted, cleaned result. The escaped path always writes escaped carried text. In `Make`, both `HoldsMoreScript` comparisons and the template-only baseline need to use carried text. Otherwise the final check would share the same blind spot.

The edge cases are a lone surrogate at the end of the text, a high surrogate with no low surrogate after it, and characters whose conversion mixes ASCII and non-ASCII bytes. The conversion function probably returns empty bytes for an unmappable lone surrogate. The empty-bytes branch relies on that, so it still needs a look.

Tests should run each hostile shape through both `MakeItems` and `Make`, expecting `TPageValues::Sanitised` and exact output. The shapes are the emoji bogus comment, the surrogate-joined tag, the dash closing a comment, a surrogate inside "javascript:" in an href, and two dashes inside a template comment. Tests should also pin that harmless non-ASCII text and URLs keep their original characters. The hostile-feed cases can gain these three shapes, and a whole-page benchmark can track what the extra pass costs.